A parameter cell can be told about a parameter-info change from a thread other than the message thread. Today, handling that notification can race with the cell being destroyed on the message thread. The cell should handle such notifications reliably, whichever thread they arrive on.

Right now audioProcessorChanged builds a juce::Component::SafePointer to this inside the callback. It then hands that pointer to Threads::callOnMessageThread, so parameterInfoChanged is skipped if the cell has gone. The callback can arrive from another thread. Building a SafePointer there is the problem: I believe it may lazily create the component's weak-reference bookkeeping, and that is only meant to happen on the message thread. So the guard itself can race with the cell being torn down.

I'll build the SafePointer once, in the ParamDisplayBase constructor, which runs on the message thread. I'll keep it as a private member next to parameterInfoChanged in the header, and the lambda will only capture a copy of it. I'll check that the member's declaration order fits the constructor's initializer list, after info. The early return before the post stays as it is. I still need to confirm that copying a SafePointer off the message thread only touches a shared holder and does not recreate it.

A test should fire audioProcessorChanged from a background thread while the cell is being destroyed. It should then check that parameterInfoChanged never runs on a dead cell.